The "Bitmap Help" command in the main window's menu does nothing: it is a placeholder, and a test lists it among the disabled later-part commands. Testers need it to open a bitmap calculator, starting from an empty primary bitmap, so they can work out which fields a bitmap sets.

Right now BuildActions registers "bitmapHelp" through AddAction with only a name and a label, and no handler. That is presumably why the test CommandsOfLaterPartsArePresentAndDisabled counts it among the unfinished commands. The bitmap dialog used by the editor can serve here as a standalone calculator. I will give the action a lambda that calls BitmapHelpDialog::Edit with BitmapEditorTexts::kEmptyBitmap and FieldType::PRIBITMAP, parented to the frame. The result gets discarded with a void cast, because nothing in the document receives it. I also need to include the dialog's header in this file.

An empty primary bitmap seems like the right neutral start, rather than a secondary one or some sample value. The test should drop "bitmapHelp" from the disabled list. A gallery shot can open the dialog on "7234054128C08000" so the screenshot shows ticked boxes. I still need to confirm that AddAction enables an action once it has a handler.